The query runner still talks to SQLite directly. It installs an SQLite progress handler to cancel a running query, and it checks for SQLITE_INTERRUPT to decide whether to drop the connection after a failure. Now that a database may also live on a PostgreSQL server, given as a postgresql:// location, this code ties cancellation and error handling to one engine. We want cancel to work, and a cancelled query to keep its connection, whatever engine serves the database.

Today CancelHook takes the raw sqlite3 handle from db.handle(). When a cancel flag is given, it installs a progress handler that polls the atomic flag every 1000 virtual-machine steps. The destructor clears the handler so that a kept connection never points at a finished job's flag. After execute fails, the runner masks the code with 0xff and compares it against SQLITE_INTERRUPT. If the code is anything else, it closes the connection so the next query starts fresh. Both pieces assume SQLite. A server connection has no sqlite3 handle to hook, and its interrupt code need not look like SQLITE_INTERRUPT.

I could branch here on the engine type. But Database already hides the engine behind a ConnectionEngine, so I would rather move the knowledge into it. CancelHook will hold a Database reference and call setCancelFlag(flag) on construction and setCancelFlag(nullptr) on destruction. The old code skipped installing anything when the flag was null. Now the null goes straight to setCancelFlag, so each engine's implementation has to treat a null flag as "no cancel". The interrupt test becomes isInterruptError(result.errorCode), which is declared next to the other error helpers. Its definition, and setCancelFlag for both engines, still need writing. With that done, this file no longer includes sqlite3.h.

The RAII shape matters. The flag must be cleared even when Statement or PackedRows::read throws. Otherwise a kept connection could later read a dangling pointer. Tests should cover four things: a cancelled long query returns an interrupt error and the connection stays open; the next query on that connection runs normally; a non-interrupt failure still closes the connection; and a query run with a null flag completes. Where a test server is available, the same cases should also run against a postgresql:// location.